Investment (brokerage) OFX statements do not import properly. Their operations come as buys, sells and similar records, not as ordinary bank transactions, so the importer probably rejects them or shows only part of them. A user with a brokerage account should get one preview row for each operation, with the right date, signed amount, text and the source line number that error messages point to. Cash moves inside such a statement must show too. The library that reads these files copes only with modest sizes, so a very long statement should fail with a clear statement error rather than hang or give wrong results.

The OFX reader I have handles bank statements built from STMTTRN blocks, and those tests already check the amounts and the named lines. An investment statement wraps its operations differently. A BUYSTOCK holds an INVBUY, inside that an INVTRAN with the FITID and DTTRADE, and the money is in TOTAL. Even a plain deposit arrives as an INVBANKTRAN that wraps a STMTTRN. My own parser probably cannot read that shape, and these statements also vary a lot. So I plan to pass investment statements to LibOFX and map its transactions onto StatementRow. Bank statements keep their current path. Teaching the hand-written reader every investment aggregate would be the other option, but it means a lot of grammar to write for a rare kind of file.

LibOFX has real limits. It is driven through callbacks and reports no line numbers, and large files probably make it slow. So I need a cap on the number of operations, and past the cap the reader throws StatementError, which the dialog already shows as a reason. The import dialog is also moving to read on another thread with a progress bar and "Отмена", and it stops the read through a cancel flag. Any path through the library must therefore raise errors the dialog catches, and it should watch the cancel flag where it can. The row's line number still matters to the user, so I will find each operation's line myself by looking for its FITID, or the start of its aggregate, in the raw text.

Edge cases are the INVBANKTRAN cash rows, whose amount comes from TRNAMT and whose text comes from NAME, including Cyrillic under UTF-8 encoding. Buy totals that are already negative must keep their sign. Dates come from DTTRADE when there is no DTPOSTED.

The test writes an SGML investment statement with one BUYSTOCK and one INVBANKTRAN. It expects two rows. The first has date 2026-03-10, amount −1000 RUB and line 14, which is the line the operation sits on after the header and the opening lines. The second has 500 RUB and the text "Пополнение". The same statement with 2001 buys must throw StatementError. That pins the cap without tying the test to its exact value.